The rule for how long a serial transfer may take (multiplier × byte count + constant, in ms) is buried in the platform code, so it cannot be checked on its own. Reads and writes also treat a total of 0 differently: a read takes only what has already arrived, while a write waits with no limit. That rule should be something the port's time-out settings can answer directly and a test can pin down, including totals past 32 bits. The cancel descriptor should also stop a stuck write, not only a read, so a poller can always stop promptly. The header's comment about default settings is misleading and should be fixed.

Today the total time-out is worked out inside a local Deadline helper in the POSIX implementation. It takes multiplier, constant, count and a flag `zeroMeansNow`, computes the product in int64, and marks the deadline limited when the total is above zero or the flag is set. That one flag is the whole difference between a read and a write. It works, but the rule the pollers depend on can only be reached through a real transfer, and the two meanings of 0 sit in a boolean that is passed positionally at each call site. The pollers size their reads from these totals, for example a multiplier of 1 with a constant of 100 for a 234-byte reply, so I want that arithmetic pinned by a test.

I will put the rule on TComTimeouts, which already holds the four totals. One query answers reads and returns an int64 of milliseconds, where 0 means take what has already come. A second answers writes and returns an optional, empty when there is no limit. The optional makes "no limit" a distinct value instead of a sentinel, and Deadline can then take a single `std::optional<int64_t>` and set `limited` from `has_value()`. I considered keeping the flag and only exposing a helper with the same signature, but that would leave the asymmetry implicit. Putting each meaning in its own named query makes it plain. For a write, I will keep the old behaviour that a total not above zero has no limit. Deadline still clamps at zero, so a negative read total still behaves as "now".

The multiplication has to stay in 64 bits. A multiplier of 1000000 times a count of 10000 goes past 32 bits. A count of 0 with a nonzero multiplier and zero constant gives a total of 0, which means "now" for a read and "no limit" for a write. Both cases belong in the test table.

The cancel descriptor is documented as ending a Read early. A write to a stalled device, such as a tty whose output never drains, can block just as long. I will widen the contract so the descriptor ends a Write too, returning what has been transferred. This means Write's wait has to pass the cancel fd to the same waitFor that Read uses. I also want to drop the `CancelFd()` getter: the poller thread keeps its own eventfd, and the getter probably has no callers, but I'll grep before removing it.

The header comment says 9600 8-O-1 is the pollers' default. In fact the poller thread sets br9600 and prOdd itself, so the comment should say the pollers ask for it. While I'm in the file, I'll reflow the enums, the one-line constructors and the empty TComPort body into one item per line, to match the formatter. This changes nothing in behaviour. I also need to add `<optional>` to the header.

The test should be data-driven over multiplier, constant and count, setting the read and write totals alike and checking both queries. The rows should include the poller families' real values (0/200 for a 106-byte reply, 1/100 for a 234-byte fetch and a 4-byte echo), the write defaults of 100/1000 for 5 bytes giving 1500, the both-zero case (read 0, write unlimited), the nothing-to-move case, and the past-32-bits case. A separate check that a signalled eventfd ends a blocked Write would be worth adding alongside the existing cancelEndsRead.